A project can arrive with a record of an "unfinished migration" already sitting in its Backup/ folder, and that record can name files outside the project. Today the recovery that runs first, in generate and migrate, simply completes or rolls back whatever the record lists. It should obey the same limits on writing outside the project as the rest of the run, and change nothing when the record goes beyond them.

RecoverUnit reads the record, returns kFailed only when ParseRecord fails, and otherwise goes straight to working out what each file holds and then completing or rolling back every entry. Nothing asks whether the run may write a given path. So a record the project ships can have recovery overwrite a file anywhere with bytes the project supplies, even though the later write steps are bounded by a WriteBoundary. I'll give RecoverUnit a MayWrite callback that defaults to empty, so callers that don't pass one keep today's behaviour. It checks every entry before anything is touched. If any path is refused, the recovery fails, those paths go into a new `outside` list, and nothing is written. I won't skip just the refused entries, because that would split the unit: some files rolled back and others not.

RecoveryNotes needs a line for each outside path under kFailed. RecoverMigration now takes the boundary. The CLI's migrate builds its WriteBoundary before recovery instead of after. The generate run and the forms conversion build one from their allowed-outside folders, and the run also records each outside path as a failure. A test should plant such a record, naming a file outside the project alongside Main.pb, and check that neither generate nor migrate changes the outside tree or Main.pb.